Hosts that embed the XPButton controls have to hard-code the control identifiers and the stored property key strings ("Caption", "TopButtonType", "Enabled") themselves. These copies already differ in case from the library's own, and they can drift from it. The public header that hosts already include should be the single place these names come from, so hosts and library always agree.

Right now XPControl keeps a private EnabledKey in its anonymous namespace. It uses that key in setEnabledProperty for notifyPropertyChanged, in readEnabled, and in writeEnabled. Button and TopButton each do the same with their own caption and type keys. The server registers the identifiers as literals, and the skinned window and gallery repeat all of these strings. The skinned window writes them lowercased, which only works because the property lookup ignores case. I'm moving the identifiers and keys into xpbuttonevents.h as inline constexpr char arrays in the XPButton namespace. That header is already the host-facing one, so hosts get the names without pulling in control internals.

In this file, I drop the local EnabledKey, include xpbuttonevents.h, and use XPButton::EnabledKey in all three places. EnabledDefault stays local because it isn't part of the host contract. Since the key is a plain char array, it needs an implicit conversion to QString at each call. That's probably fine as long as the PropertyBag and notify signatures take QString. A test should write and read a bag round-trip, and check that a lowercased key written by a host is still read back.